Opening a folder with many photos freezes the first frames when the app runs under software GL. Up to a frame's worth of thumbnail results is uploaded in one go, and a texture size the pool has no object for yet costs milliseconds. Thumbnail uploading should stay within a per-frame time allowance, and whatever doesn't fit should carry over to later frames so the UI stays responsive.

Right now take_thumbnail_results drains up to kThumbsPerFrame results from thumbs_rx into a batch and hands the whole batch to take_thumbnails, with no limit on how long that takes. The count cap is fine with hardware GL. Under software GL, though, the first screen of a folder brings texture sizes the pool has no object for yet, and each of those uploads costs milliseconds, so one frame can stall badly. Lowering the count cap would not help, because the cost depends on whether the pool already has an object of that size, not on how many results there are. A time deadline is the right measure. I'll give take_thumbnails a steady_clock deadline of now plus 20 ms and have it return how many results it consumed. That signature change is in another file, and I still need to look at how it checks the clock between uploads.

The results that weren't consumed can't be dropped, and they can't go back into the channel. I'll keep them in a deque `held` on ThumbResidency. They go back in their original order (push_front from the tail), and the next frame takes from `held` before try_recv, so order is kept and the per-frame count cap still covers both sources. `waiting` has to stay true while anything is held, so the next frame runs even with no new messages arriving. Edge cases: if take_thumbnails takes zero results, it must still make progress, probably by always uploading at least one. A test should pin that over-budget results carry over in order and that every result is eventually applied.